Double-clicking an exam file, or starting the program with one as its argument, should open that exam directly. Today the program ignores the file and asks which exam to open. The file should be offered for the user's exams and then opened. Declining the offer should fall back to the normal exam choice.

Today fMain's load timer always calls OpenDB with an empty string, which asks which exam to open. The startup code builds argument text and picks a start mode, but nothing carries an exam file path into the main window. I'll keep the path on fMain as m_startExamFile, set through a small setter before InitForm. LoadingTimerAction then takes it with std::exchange, so it is used only once. If it is empty, the old OpenDB path runs. Otherwise a new OpenExamFile handles it the way Change Exam does: it puts the offer's info into ExamInfo, sets the CHOSEDB window message, and opens in SINGLE mode.

The return value has to work with the existing endProgram fallback. An invalid file returns false, so the program ends. A declined offer goes on to the ordinary choice through OpenDB. That seems better than quitting on a decline. The argument detection and the offer live in the ExamFileArgument helpers. Tests should pin down three outcomes: no file still runs the usual choice, an invalid file ends the program, and an accepted file opens in single mode.